The master screens (staff, food, customers and the like) store whatever the operator types. A record goes in with blank fields, with a number another record already uses, or with a phone that is not a phone number. Add also says "Successfully Inserted New Record" as soon as it is pressed, over empty boxes, before anything has been stored. Rows should be refused, with a message naming the field, when a field is blank, when the record number is already taken, or when the phone is neither a ten-digit mobile nor an area-code-hyphen landline. The insert message should appear only once a new record has actually been stored, whether by Add or by Update.

Today, for each field box, MasterScreen's constructor only calls m_adodc1->bind. Nothing stops a save. add() calls addNew() and then, unless that fails, shows the "Successfully Inserted New Record" box, though all it did was start an empty row. update() announces only when m_design.announcesSaves is set, so on a screen that is off, a new record stored by Update goes unannounced, while Add's message was false. The rules belong at the record source, which decides whether a row is written. The screen's part is to say which column gets which rule. I plan to give RecordSource setRequired, setUnique and setCheck and call them from one bindField helper, so the constructor stays readable.

Messages should use the operator's name for the field, not the column name. The captions map is already at hand, keyed by each box's buddy, so I pass the caption label and strip a trailing "-:" or ":" and its spaces. "Food Item Name -:" then becomes "Food Item Name". If no caption exists I fall back to the column. Every field is required. The first field bound, the one that makes m_fields hold one entry, is the record number and gets a case-sensitive uniqueness check. Its message leaves a "%1" for the source to fill with the typed value. The column equal to m_design.phoneColumn gets a check that passes when checkMobile or checkLandline returns empty on the trimmed text. Otherwise it names the field and the text and gives an example of each accepted form. Probably those two helpers come from the newly included restaurant header; I should confirm their empty-means-valid convention.

Add needs rethinking. addNew may store the pending row on its own, but then I cannot tell whether a record was just inserted. So add() first notes isAdding(), calls update() and stops (following the cursor) if that fails. It counts the row as inserted only if we were adding and a current row exists afterwards, because pressing Add on an empty new row stores nothing. Only after that does it call addNew. The announcement moves into announceInserted. update() calls it when it was adding, and keeps the announcesSaves message for edits.

There are edge cases. The source checks a stored row's column only when its text changed, so old rows with blank or shared values can still be edited elsewhere. The uniqueness query excludes the row's own key when on a row. Existing test sample data with phones like "98765 43" or an empty phone no longer pass, so the fixtures need real numbers.

Tests should pin these down. Add shows no message, leaves the boxes empty and puts focus on Text1. Update then stores the typed row and announces the insert on every screen. Blank fields and taken numbers are refused on every screen. Stored rows that share a number can still be changed. The phone field accepts mobile and landline forms and refuses anything else.